The agent kill/fail matrix test leaks into the rest of the suite. If anything in a forked worker throws, such as preparing the sandbox, copying it or running a case, the exception escapes into the child's copy of the test runner instead of ending that child as a failed worker. The results directory under /tmp is removed only when the run reaches its last line. The test also pulls in the host's process helper just to run a shell copy. I want each worker to always end with a clear status, temporary directories cleaned up on every path, and the test to rely only on test-side helpers.

Today RunMatrix builds its list of cases in the parent. It creates a results directory with mkdtemp and forks kWorkers children. Each child builds a CTestSandbox, runs job.prepare, and snapshots the sandbox to a ".prepared" sibling with TzProcess::system running rm and cp. Before every case after its first, it restores that snapshot; for each case it writes RunCase's output into a numbered file, and after its last case it calls ::_exit(0). The parent waits for each pid, checks each numbered file, and finally calls std::filesystem::remove_all on the results directory.

The real fault is in the child. The copy lambda calls ::_exit(1) on a failed copy, but nothing catches an exception from the CTestSandbox constructor, from prepare, or from RunCase. Such an exception unwinds out of the forked branch into googletest's machinery in the child, which is a full copy of the test process. It may then report or go on running tests twice. I want the whole body of the worker inside a try block, with status starting at 1, set to 0 only after the last case is written, a catch-all, and a single ::_exit(status). The copy helper then throws on failure instead of exiting on the spot, so every failure leaves by the same route, and the parent's "a worker failed" expectation catches it.

Moving the sandbox inside the try block has a side effect I want. Before, ::_exit ran while the sandbox was still in scope, so its destructor never ran in the worker. Now it is destroyed when the block ends or unwinds, before ::_exit. Whether that destructor also removes the ".prepared" sibling still needs a look. Probably it does not, since that path is built here rather than by the sandbox.

For the results directory I would rather hold it in hosttest::TempDir and join paths with its / operator than call mkdtemp and remove_all by hand. Cleanup then happens even if the parent leaves early, and the ASSERT_NE on mkdtemp goes away. The children inherit a copy of that object, but they leave only through ::_exit, so no child destructor deletes the parent's directory. That is the main reason to keep ::_exit rather than return.

Swapping TzProcess::system for std::system drops the test's dependency on the host's process helper, which is why its include can go. The cost is that the old call carried a 120-second limit, which std::system lacks. A copy that hangs would now hang the worker, and I accept that for a local cp. A nonzero return still counts as failure. While here, I am turning the prefix loop that decides whether an op only reads into std::any_of over the same list, with no change in behaviour. The restore option-error table elsewhere gets the same tidying into pairs with structured bindings.

The existing matrix tests are the check. Every case must still leave an empty result file, and every worker must exit with 0. Beyond that, I would confirm that no oci-matrix directory is left in /tmp after a run. If I force prepare or a copy to throw, the parent should see a nonzero worker status and missing-file failures, not duplicated test output from the child.